The display tests have trailing comments that are out of line with the formatter's column rules. In one spot a single extra space breaks a group of aligned comments. In another, comments are padded far out to a wide column. Other files show the same drift. The wanted outcome is that these lines match what the project's formatter produces, so a format check passes and later diffs show only real changes.

In the display tests, two groups of trailing comments are off. In BlocksSpawnTheirObjectsOnce, the `record(20) + 2` line and the `record(last) + 2` line sit next to each other, but their comments start one column apart. The formatter wants consecutive trailing comments aligned, so the first line needs one more space before its `//`. In ASpawnedObjectLeavesTheRestOfTheRowIntact, comments on the `0xFF2DEE` write, the `d + 0x40` write and the `rom_image[d + 0x19]` assignment are padded out to a far column. They were probably lined up by hand. Each of them is separated from the next commented line by lines that have no comment, so the formatter does not treat them as one block. Each should get the normal two spaces after its statement.

This is whitespace only: no value, address or assertion changes, so the tests' behaviour stays the same. I am not realigning by eye. I want the exact output of the formatter so the format check stops flagging these lines. The same pass touches other sources too: joined or split long lines, single-line `if`/`else`, initializer lists broken one per line, and aligned comment columns. I leave the `clang-format off` regions alone. The only thing to confirm is that the test suite builds and passes unchanged and that the format check comes back clean.